When a user leaves a refused number box with an Alt key to a menu, a toolbar key, a tab or an arrow, the refusal message interrupts that key or click while it is still being handled. The key or click can then also do its own action. The refusal should be told once, only after the leaving event finishes. The user should end up back in the box with its text selected, and nothing else should happen.

Today a number box that refuses its text shows the message directly from the editingFinished handling. That happens in the middle of whatever event made the box lose focus. A real message box runs its own event loop, so the menu, tab or key that triggered the leave can act while the box is open, or act afterwards as well. The fix is to queue the message until the leaving event has been fully handled. Probably the best way is to post it to the event loop instead of showing it inline. Patching each way out of the box one by one would keep missing new ones.

Because of this, the existing tests that emit editingFinished and then count messages straight away would find none. In the offset tests here, in the number box test and in the calculator test, I add QApplication::processEvents() after the emit or Return key so the queued message arrives before the count is checked. The existing expectations stay the same: one message, the text reverting to "-1,5", and the stored value left untouched when refused.

A new page test should pin down the real behaviour. It uses a modal message box that runs exec, Alt menus, toolbar keys, tabs and arrows. It should check that the message comes once and after the handling, that focus returns with the text selected, and that no action fires, no window or popup opens and no page changes.